The shared test helper that replaces a file's contents gives no sign when the write fails. Callers such as the fuzz harness need to know when a scratch file could not be written whole, so they can report it instead of checking stale data.

Today writeFile builds a temporary ofstream, writes the bytes and returns void. Any failure goes unnoticed: the file cannot be opened, the disk is full, or the write is short. The fuzz harness has its own writeWhole, which already reports this by flushing and returning the stream state. I want to drop that copy and have the harness call the shared helper, test::writeFile. For that to work, the shared helper has to take on the same contract.

So I keep a named stream, write, and return bool(f.flush()). Flushing before the check makes the buffered bytes actually leave the stream, so a late failure shows up in the result instead of in the destructor. Existing callers that ignore the result keep compiling. A test should show that writing into a missing folder returns false and that a normal write returns true, with the bytes read back intact.